Choosing an edit tool (add fastener, rivet, swirl, clamp, probe, point explore) or a selection mode in the toolbar only checks its action. In the main window, dragging a rectangle, clicking geometry, hovering or picking a hole, and picking a fastener do nothing. These tools and selection should actually work.

Right now nyWinMain has empty bodies for onSelectRect, onClickGeo, onHighlightHole, onSelectHole and onSelectFast. The view can report a rectangle, a geometry click with two nyV3d arguments, or a hole or fastener index, and all of it is dropped. The toolbar's matching add, select/unselect, finish-group and selection-mode slots are empty too. Its own comment says they wait for a separate change, and this is that change. I'm deleting these placeholders instead of filling them in here, because the real handlers will probably be defined elsewhere. If both definitions exist, the linker reports duplicate symbols, so every stub in both files has to go at the same time.

I still need to check that each declaration has exactly one definition, with matching signatures such as onClickGeo(nyV3d&, nyV3d&). Tests should pin down a few things. Hovering over a hole highlights it and clicking selects it. A rectangle selects what lies inside it. With an add tool active, a geometry click places the item. Unselect modes clear the selection.